The editor now has field and wall grid panels, a screen clear colour panel and a status line along the bottom of the main window. The layout snapshot and the panel bookkeeping don't account for any of them yet. Open copies of the three new panels are not treated as remembered panels, and the status line's rectangle is missing from the written layout. Tools and tests that read the layout therefore cannot see or place them.

Right now RememberedPanel maps only the emitter status, particle status and sky dome dialog ids to their IsXPanelCopy checks. Any other id falls to the default and returns false. So a window opened from the field, wall or clear colour dialog is never recognised as one of our panel copies. I'll add cases for res::IDD_MESH_FIELD, res::IDD_MESH_WALL and res::IDD_CLEAR_COLOR. They call IsFieldPanelCopy and IsWallPanelCopy, which probably both come from the grid panel header since field and wall share one layout, and IsClearColorPanelCopy from the clear colour panel header. Both headers need including here. I should confirm that those functions exist under those names.

WriteLayout currently writes the scene rectangle and then goes straight to the menu array. The dialog placement code now keeps panels above the status line and places new ones clear of it, so a layout consumer needs that strip too. After "scene" I'll write a "status" key from plat::CurrentStatusBar(), using the same Rect helper and float casts, so both entries share one shape. A test should open each new panel and check that RememberedPanel reports true for it and false for an unrelated window. It should also check that the layout JSON contains a status rectangle that sits below the scene.